The source file for the spreadsheet application's XLSX handling does not follow the project's formatting style. It has an empty constructor body spread over two lines and a call that runs past the column limit. It should be reformatted to match the style, with no change in behaviour.

In its current form, `XlsxApplication`'s constructor ends in an empty body whose braces sit on separate lines. Inside `setVisible`, the call to `std::filesystem::permissions` that sets a workbook file to `owner_read` (passing an `ignored` error code) is a single line longer than the project's column limit. Nothing is wrong functionally. The file simply drifts from what the formatter produces, so formatting checks or later automated reformatting would keep creating noise here.

I will make it match the formatter's output. The empty constructor body becomes `{}`, and the `permissions` call wraps with `ignored` aligned under the first argument. I am not touching logic. The loop that skips entries, closes each workbook, drops permissions to read-only and reopens the file through `mProgram.open` keeps its order and arguments. Other files may need the same pass. No new test is needed; existing behaviour tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.